Several moves in this fighter code work out shot angles, spawn positions and beam widths in single precision. Every sum, product and trig call rounds to float along the way, and the constants are float literals. The results end up a last bit or so away from the same value worked out in double and rounded once when it is stored. In a game whose shots should probably play out deterministically, these small gaps can grow into visible drift. Each angle, position and width these moves spawn should be computed in double precision and rounded to float only once, where it is stored.

At present the move helpers here do their angle maths in float. `Rotated` takes a float angle. `StartBurst`, `RearShot`, `RearGlow`, `RunWheel`, `RunStarBurst`, `RunTriSpread` and `RunFountain` all build angles from `PI_F`, `TWO_PI_F` and float literals such as 0.2617994f or 2.0943952f, so each step rounds. `RearShot` even stores its angle as float and then widens it to double for cos and sin, which cannot undo the earlier rounding. `BeamPiece` writes the swelling or fading width into `a.scaleY`, a float, and then multiplies that stored value by `widthFactor`. The width is therefore rounded twice.

The cause is plain: the intermediate values are float, not double, and the constants are too. The fix is to keep every intermediate in double, use `PI_WIDE` and double literals, and cast to float once at the call that stores the value: `SpawnShot`, `SpawnHeavyShot`, `SpawnEffect`, `EffectHere` or the `scaleY` field. `Rotated` takes a double angle so that sums like `p.aimAngle + fan` or `b - PI_WIDE` reach it unrounded. Whether `RotateVector2` itself keeps the full double or narrows it still needs a look, because if it narrows, the gain there is lost. I could keep float locals and only widen the trig calls, as `RearShot` already tries to do. That misses the point, since the error is already baked in by the time the value is widened.

In `BeamPiece` I hold the width in a local double. It starts from `a.scaleY` so that frames outside both the swell and the fade windows keep their existing value. The swell or fade branch then replaces it, and the product with `widthFactor` is rounded once on the way back into `scaleY`. Frames in neither window behave as before, because that case was already a double multiply followed by one cast.

Some edge cases. `RandomFloat` still returns float, and I leave its calls and their order alone. In `StartBurst` and `RearShot` the random draw is only promoted before it joins the double sum. This matters if the random stream has to stay in step. `p.aimAngle` is presumably still float and is promoted. Angles such as `p.aimAngle` passed straight through without arithmetic need no change. In `RunWheel` the quarter-turn offsets for heavy and plain shots keep their signs: minus a quarter turn for even `i`, plus a quarter turn for odd `i`. The double literals are not bit-equal to the old float ones, and that is intended.

The same treatment has to reach the sibling move files, which have their own `ScatterPoint`, `Ahead`, `Offset` and `ReflectorPair` helpers. There, float angle, distance or spread parameters become double, and calls to `SparkBurst` and `Sparks` pass `PI_WIDE` fractions. `PlaceAround` and those helpers must accept a double angle or distance without narrowing it early. `PI_WIDE` and `TWO_PI_WIDE` must exist as double constants, which I should confirm.

A test should pin down exact float bit patterns at a few fixed inputs. Examples are the twenty-four `RunWheel` shot angles and positions for a known player position, the thirty-six `RunFountain` angles, the `RunTriSpread` headings for a given `aimAngle`, and the beam `scaleY` on a swelling frame and a fading frame. Each should equal the value computed entirely in double and cast once. A second check should confirm that the number of `RandomFloat` and `RandomInt` calls per move frame is unchanged.